Under the Standard Specifications, the modulus of rupture coefficient for classes 1 to 3 is stored as a rounded per-ksi value: 0.24, 0.20 and 0.17. The code gives 7.5, 6.3 and 5.5 sqrt(f'c psi), and dividing those by sqrt(1000) gives about 0.237, 0.199 and 0.174. The rounded 0.24 for normal weight concrete overstates fr by about 1.2 %, and that error flows into every cracking moment and minimum reinforcement check. The coefficients should match the code values exactly, and the tests should hold them to that.

At present `RuptureCoefficient` returns a hard-coded per-ksi table of {0.24, 0.20, 0.17} whenever the design code is Standard and the density class lies between normal weight and all-lightweight. Any other class gets 0.37. The specification does not state these per-ksi numbers. It states 7.5, 6.3 and 5.5 times sqrt(f'c) in psi units, and these become ksi units by dividing by sqrt(1000). That gives 0.2372, 0.1992 and 0.1739. Rounding to two places moves normal weight upward by about 1.2 %, and the other two classes shift slightly as well. I plan to store the psi coefficients and divide by std::sqrt(1000.0) when the function returns, so the derivation is visible and no rounding survives.

I keep the LRFD branches and the 0.37 fallback for class 4 and out-of-range classes unchanged. Only the Standard Specifications path moves. Downstream code that uses fr will now produce slightly smaller cracking moments in Standard designs of normal weight and sand-lightweight concrete, and slightly larger ones in all-lightweight concrete. I should check that any flexure or stage expectation that depends on fr = 0.24 is updated. The negative cracking-moment expectation in the pier test uses the 6th edition's 0.24 deck factor, not the Standard table, so this change should leave it alone.

In the tests, the table cases for classes 1 to 3 should express the expected value as the psi coefficient over std::sqrt(1000.0). The test file then needs <cmath>. The comment should keep the three decimal values and explain the 1.2 % overstatement. The document-level test currently checks for exactly 0.24 under kSpecStandard. I will change it to EXPECT_NEAR against 0.2372 with a tolerance of 1e-4, because an exact floating-point equality on a computed root would be brittle. The 0.37 cases for class 4 and class -1 stay as they are, to confirm the fallback still applies.